The sources don't follow one consistent formatting style. Some trivial one-statement functions are spread over four lines while others sit on one. Long calls and conditions wrap at different widths, and continuation indentation varies. The code should be uniformly formatted across the tree so that reading and reviewing diffs is easier.

Here, TNameTable::GetWord, GetNumber and HasWord are each a single return statement, but the braces and body take four lines apiece. Elsewhere in the tree, helpers like gObjectText, gPiece and Q have the same shape. The layout seems to come from an older formatter configuration or from hand edits, while the rest of the code is wrapped to a wider column limit. I'll apply one formatter style everywhere: short function bodies collapse onto one line when they fit, and the column limit is wider. Hand-editing only this file would just let it drift again. Behaviour doesn't change. The at() and count() lookups stay the same, so GetWord and GetNumber still throw on unknown keys.

The same pass has to cover the other sources. That means rewrapping long gFormat and TModelError argument lists, splitting overlong conditions, and putting switch cases on separate lines from their return. A build and the existing test suite are enough to check it. A second formatter run should leave the files unchanged.